The Redis-backed people store does not always return the same nearest people as the embedded store. Two kinds of view seem to go wrong. The first is a view a little narrower than the whole world, where both the west and east edges land in the same region column. The second is a view centred at or past the edge of the map: at a pole, or exactly on longitude 180 or -180. In these cases the Redis store can return fewer or different people. The two stores should agree for every view, including these edge cases.

`NearestSearch::round` draws its search circle with `circleBox(view.lat, view.lon, radiusKm)` and uses that box to choose which tiles to ask. For the GEOSEARCH call, though, it already passes `geoLatitude(view.lat)` as the centre latitude, and it passes the raw `view.lon` as the centre longitude. So the circle that picks the tiles and the point Redis actually searches from can be different points. Take a view centred at latitude 90. Redis searches from the clamped Mercator edge, but the tiles are chosen by a circle around the true pole. Tiles near the clamped point can then fail to intersect `reach` and never be asked, so people are silently dropped. The same can happen with a centre longitude of exactly 180 or -180, if `geoLongitude` files those differently from the raw value.

The fix I want in `round` is to compute `fromLat` and `fromLon` once, through `geoLatitude` and `geoLongitude`, and use them both for `circleBox` and for the GEOSEARCH centre. That way one point drives both decisions. I could instead clamp only inside `circleBox`, but then the circle and the search arguments could drift apart again. Filing the centre "like any member" keeps it consistent with how stored positions are treated.

The second problem is in how a view's bounding box turns into regions. When a view is just short of the full world width, its west and east edges can wrap around and fall in the same region column. A check that reads "west and east in one column" as "only one column" would return a single column instead of nearly all of them. I still need to look at `regionsOf` and `boxOf` in the tile geometry code to confirm how they handle a wrapped box whose ends share a column. Whatever the fix is, a view that wraps nearly all the way round must cover every column.

For tests, I'll add a direct check that counts the distinct `region.x` values from `Redis::regionsOf(Redis::boxOf(MapView(...)))`. A city view should give 1 column and a view across the antimeridian should give 2. A world-but-a-sliver view at zoom 3, width 2000, should give 16, and the whole world at zoom 0 should also give 16. This pins the geometry down without any Redis round trip. I'll add `<set>` and the tile geometry header to the test for this.

The end-to-end `nearestMatchesEmbedded` cases should cover world-but-a-sliver views at zooms 1 through 4 with widths just under the world width. They also need the zoom 4 views at width 4090 and 4096, the north and south pole centres at zoom 5, and centres at 180 and -180 at zoom 12. Each one should compare against the embedded store with 150 wanted.

The pole cases only show anything if people live near the Mercator cutoff. I'll add two seed spots to `initTestCase`: one near latitude 84.5 with longitude 10 and a wide spread, and one near -84.5 with longitude -100. With those in place, a pole-centred search that drops edge tiles shows up as a mismatch instead of passing on empty data.